Removing empty rows from the report list view is slow and noisy on large tables: each empty row is removed on its own, the rest of the table moves each time, and change notifications fire once per row. Removal also commits the sort order, so UnSort afterwards no longer restores the remaining rows' unsorted order. While a filter is active, only the empty rows actually shown should be removed.

Today the view's RemoveEmptyRows walks from NrOfRows down to 1, tests each row's visible text in columns 0..NrOfColumns, and calls RemoveRow for every empty one. Each RemoveRow hides the editor, ends the filter, calls the data's RemoveRow (which commits the sort order), then derives the rows, fires ChangedSetup and invalidates. So there are many passes and many notifications. The first removal also ends any filter, so later indices stop matching what the user saw. The single-row RemoveRow has its own last-row path that sets NrOfRows to 0 but skips DeriveRows and ChangedSetup. The data layer now offers RowEmpty, where a check mark alone does not count, and RemoveRows, a single pass that leaves the sort order uncommitted. I'll collect the empty rows among the shown rows first, return early with no notification if there are none, and only then hide the editor, end the filter and remove them all at once.

RemoveRow moves onto the same path with a one-element list, so both share an AfterRowsRemoved helper. The helper resets the selection when no rows remain, derives rows, invalidates and fires ChangedSetup. That gives the last-row case the same notifications as the others. It needs a private declaration in the header. Tests should check exactly one OnChange and one OnChangeSetup, and none when nothing is empty. They should check that UnSort restores the unsorted order of the survivors, that column 0 text keeps a row, and that a mark alone does not. Under a filter, only the shown empty rows should go. When every row is empty, NrOfRows should end at 0.